The convert command of quaverly-cli treats every FILE as one piece of audio. When I hand it a .cue sheet, or a single album rip whose tags carry a CUE sheet, I get no per-track output: I have to split the rip by hand or in another tool first. I want convert to produce one output file per track, cut at each track's exact start, named and tagged after the track. I also want a way to keep a rip with an embedded sheet whole when I choose to. The help text should explain how track bounds, pregaps and leading audio are handled.

Right now listFiles turns each argument into an absolute path, probes them all with ProbeMediaFiles, and gets back exactly one TProbedFile per input. A failed probe prints "failed: FILE: error" and counts as refused. A loaded one goes into the TMediaList with the chosen profile and the --volume value. Because the mapping is one file to one list item, a sheet cannot turn into several items. The missing piece is that one input has to be able to become many entries, and an embedded sheet has to be split by default but be possible to skip.

The sheet logic itself lives in the shared app code that the probe command and the GUI options also use, pulled in through app/SheetItems.h. So I won't write CUE parsing here. I'll call ProbeListEntries for each path with ProbeMediaFile as the prober and a flag that says whether to split embedded sheets. Each call gives back a vector of entries. The old ProbeMediaFiles no longer matches that return shape. Rather than add a second batch function, I'll use the generic ProbeInParallel, typed to std::vector<TProbedFile>, so -j still bounds how many probes run at once.

The loop over results then becomes nested: the outer index still points back to the user's original argument for error messages, and the inner loop handles each entry. Any entry that is not Loaded counts as refused and prints against the original file name. I can't confirm from here whether a sheet can return a mix of loaded tracks and failed entries. The loop copes with either case, so a bad track is reported and the good ones are still converted. The exit status stays consistent with "1 when one failed".

For control I'll add --whole, which sets splitEmbedded to false. Splitting is the default, matching the GUI's SplitEmbeddedSheets, which also defaults to true. --whole only affects audio files with a sheet in their tags. A .cue argument always gives tracks, since there is nothing whole to keep. The usage text needs the new option on the synopsis line, plus a paragraph on the semantics: a track runs from its INDEX 01 to the next track's INDEX 01, so a pregap belongs to the previous track, and more than a second of audio before the first track becomes track 0. Those rules probably live in SheetItems and should be checked there so the help does not promise more than the code does. Output tags for album artist, composer, disc and track total are now written by the tag writer, so track outputs should carry the sheet's metadata.

Tests should cover these cases:
- a .cue with several tracks gives that many list items, with the right starts and lengths and the last track running to the end;
- a file with an embedded sheet splits by default and stays as one item with --whole;
- a pregap is charged to the track before it;
- leading audio just over a second yields track 0, while shorter leading audio does not;
- an unreadable sheet or a missing audio file is reported as failed against the argument the user typed and raises the refused count.